The test lister has no way to read a file, so walks that must read cue sheets cannot run under it. Tests also cannot make one chosen cue sheet unreadable. That case matters because an unreadable sheet must keep every file beside it.

The lister interface is gaining a pure virtual `readFile`, which reads a small regular file of a directory given relative to `baseDir`. It returns 0 or an errno. The test double wraps `m_real` and overrides listing, `stamps` and `fileSystemType`, so it will not compile until it overrides `readFile` too. For paths it does not fake, it should defer to `m_real.readFile`, which applies the real size limit, the `EFBIG` for a larger file and the `EINVAL` for a non-regular file. I don't want to reimplement any of that in the fake.

For failures, I reuse the existing `failing` set instead of adding a second set. The key is `baseDir + dir + name`, so `dir` probably arrives ending in a slash. A test names a sheet's path once, and the fake returns `EACCES` before touching the disk. I update the comment on `failing` to say it now covers reads as well. Reads do not go through `onList` or `sameDirectoryAs`; they simply pass through. A test should pin down that a cue sheet marked failing is reported among the unreadable cue sheets with `EACCES`, and that the audio files beside it are all kept.